Several places in the code reach the main window's time-sheet controls through raw string literals, such as "TextT1" for the time-sheet name box. A typo or a later rename would fail silently at runtime. Every place should refer to these controls through one shared, named definition, so the names stay consistent.

RenameProjectFromTimeLineView rebuilds the time-sheet rows with BuildTimeSheetRows(0). It then works out the label index as g_TimelineFirstRow + g_TimelineSelRow - 2. If that index is at least 0 and below the size of g_TimeSheetRowLabels, it writes that label into Form(kMainForm)["TextT1"].text. The same "TextT1" literal also appears in the row-title code, the toolbar and the navigation test. I want one name in a time-sheet controls header that every caller includes. Then a misspelling becomes a compile error instead of an empty control quietly created by the form's lookup. Other literals, such as "HScrollT5" and "LabelTT3", get the same treatment in their own files.

In this file I include timeline/TimeSheetControls.h and swap the literal for the named constant. The bounds check and the index arithmetic stay exactly as they are, so the behaviour does not change. The existing navigation test that checks the name box is blank for rows past the end should keep passing once it also uses the constant.